The folder-browse dialog stores the chosen folder in folded form, with a known folder such as the user's profile written as a leading "%NAME%". When it opens again it expands every "%…%" it finds as an environment variable. A folder whose own name holds percent signs, such as "50%off%sale", can then be rewritten, so the dialog opens in some other folder if a matching variable happens to be set. Only the known-folder names at the start should expand, with case ignored as on Windows. Every other "%" is part of the folder name and must be left alone.

Today `Execute` turns the stored `DirectoryName` back into a real path with `ExpandEnvironmentVars` before pre-selecting it in the `QFileDialog`. That helper probably replaces any "%name%" pair whose name is a set environment variable, anywhere in the string. `FoldKnownFolders` is narrower: it only replaces a leading known folder with one of the table's names. So the two steps are not inverses. A folded "%USERPROFILE%/50%off%sale/Trip" comes back wrong as soon as a variable called "off" exists, and a path outside every known folder that merely contains "%APPDATA%" in its name would be rewritten too.

I want an expansion that undoes exactly what folding does. It only acts when the string starts with "%" and a closing "%" follows. The name between them must be one of `WindowsVariableNames`, compared without regard to case, because Windows treats these names that way and stored values may differ in case. In that case the name is replaced by `WindowsVariable(name)` and the rest is kept verbatim. Anything else is returned untouched. I considered escaping "%" when folding instead. I decided against it because it would change the stored format and make older saved values read differently.

The edge cases follow from those rules. A string that does not begin with "%" passes through, as does one with no closing "%", like "%USERPROFILE". A leading name outside the table, such as "%HOME%" or "%off%", also passes through. Later percent signs are never looked at, so "%USERPROFILE%/50%off%sale" expands only its first part. `Execute` then switches to the new function. Other callers of `ExpandEnvironmentVars` still need a look to see whether they depend on folded values in the same way.

The tests extend the fold-then-expand round trip so the new expansion also gives back the original path. They set an "off" variable to "/nowhere" so the old behaviour would visibly fail. They add direct cases: an unknown name, "%HOME%", a lowercase "%userprofile%", a name with no leading "%", and an unterminated name. An `Execute` case creates "50%off%sale/Trip" under the test root and checks two things: the dialog opens in the "50%off%sale" folder rather than elsewhere, and `DirectoryName` comes back folded unchanged.